The mesher now refuses strips whose elements keep a collapsed side, and its error line names segment counts meant to fix the input. The tests cannot yet check that those counts, applied exactly as a user would read them, actually produce a mesh.

The test helpers so far stop at inspecting results, with things like unexpectedLogLines and sidesCoded. Nothing reads a refusal back out of the log or edits the geometry definition. I need three pieces. lastError picks the last log line that starts with "Error:". setCount finds region R, side S by counting the "*   REGION #" and "*      SIDE #" markers. It rewrites the line after "*       SEG." so that LIM2 becomes LIM1 plus the count, keeping the number, LIM1 and the rest of the line, and returns false when there is no such side. followed applies the remedy's phrases to the input text. I parse the message text rather than reuse the refusal's internals from collapsedSideProblem, because the promise is that a person can follow the wording.

The phrasing has traps. "give both N segments" refers to the two sides named earlier in the line, which belong to the refused region. Paired clauses name both regions. A bare "side S N segments" inherits the region last named, and that starts as the one parsed from "Error: region R". followed returns empty when no count could be applied, so a test can tell an unusable remedy from one that was followed. The CollapsedSideIsMeshedAwayOrRefusedWithCountsThatMesh test should pin down that every strip either meshes with no unforced collapsed side, or is refused with counts that mesh when given once. That includes the 9.8 m and 40.5 m strips, which leave ThinStripsKeepGoodCorners.